The G-code reader understands only G94, where F is millimetres per minute. Programs that use G93 (inverse time, where each feed move takes 1/F minutes) or G95 (millimetres per spindle revolution) are rejected or run at the wrong speed. Both modes should be accepted, and the feed each move gets in the simulation should be correct.

In this header a Block carries a single feedPerMinute, commented as 0 until an F is given. Nothing records how F is meant. The reader's known-G table lists only G94 in the feed-mode group, so G93 and G95 are never accepted. I want a FeedMode enum next to the other modal enums (kPerMinute, kInverseTime, kPerRevolution) and a feedMode field on Block that defaults to per minute. That keeps existing blocks unchanged. I keep the one numeric field and let the mode say what it holds rather than adding a second feed field. That way the interpreter can convert it to mm per minute at one point, just before the move runs.

Edge cases matter here. Switching modes has to clear the stored F, because its old meaning no longer holds. In G93, F should not be scaled by inch units. G93 also wants an F on every feed-move line. G95 with no spindle speed should be an error. In G93 a zero-length move, or one that moves rotary axes alone, needs a sensible length. ModalState needs the same field. Tests should cover arc length under G93, the G95 speed multiplication, and the error message for G95 without S.